Table-heavy scripts are slower than they should be. Every step of a `pairs` or `ipairs` loop goes through a native call, and `next` looks its key up in the hash part again on each step. Code that appends with t[getn(t) + 1] = v recounts the sequence from 1 every time, so building a list this way is quadratic. Whole-number keys are also hashed from the double's raw bits, which scatters neighbouring keys across the node array. I want iteration, appends and integer-keyed lookups to be cheap. The observable behaviour must stay the same, including the "invalid key for `next'" error. Embedders also need a C API call, lua_leadingcount, that returns the length of a table's leading non-nil run.

Today hashnum normalises -0 to 0, copies the double's bits and presumably mixes them. A whole number in int32 range should hash cheaply and keep locality, so I convert it to int32_t, confirm it round-trips exactly, and fold the bits above the node mask onto the low ones with u ^ (u >> lsizenode) before hashpow2. -0.0 converts to 0 and compares equal to it, so the "one key" rule still holds on this path. Fractional and out-of-range values keep the old bit hash.

luaH_next finds the current key with luaH_get on every step whose key is not in the array part. That is wasted work, because the key is usually the node the previous step just returned. I keep that node index in global_State::nextnode and check it first. If the table has real nodes, the hint is below sizenode and the node's key is raw-equal to the key, I resume there. A key lives in only one node, so a match means I am at the right slot. The hint is global and shared across tables and threads, so it is only a guess, and the equality test is what keeps it honest. The check tests hint < sizenode but not a lower bound, so I still need to confirm that nextnode starts at a non-negative value. I split out luaH_trynext, which returns -1 for a missing key. The inline OP_TFORLOOP path needs that so it can fall back to the real call, and the error is then raised as before. luaH_next keeps raising the same message.

For appends, luaH_leadingcount resumes from a cached (seqtable, seqlen) pair. It scans the array part, then continues through luaH_getnum while below INT_MAX. The cache is only valid if no nil has landed in that table. So every nil store has to call luaH_nilstored: luaV_settable, the SETTABLE fast path, lua_rawset, lua_rawseti and SETLIST. luaH_free must also call it, since a new table could reuse the freed address. The comment says weak-table clearing drops the cache too, and I still need to make sure the collector's clearing actually calls it. I prefer this to a per-table length field because it costs one pointer compare per nil store and does not grow Table.

Tests should cover several cases. Hashing: -0 and 0 must be the same key, keys of 2^31 and beyond plus fractional keys must still work, and large power-of-two strides must still work. Iteration: `next` must still reject an unknown key with the same message, and pairs must run correctly over nested loops on different tables and over a table being cleared during traversal. Counts: lua_leadingcount must be right after appends, after a nil punches a hole, after t[k]=nil via rawset, and after a table is freed and another allocated.